The IoError formatting helpers (debug_form, error_line) and the checksum-file check live in the cli namespace. Code outside the cli target, such as a separate updater entry point, cannot use them cleanly. They should be shared self-update pieces that every caller reaches the same way, with unchanged output.

Today `debug_form` and `error_line` are defined in `orvik::cli` behind a bare `error_form.h` include. Every caller, including a second entry point's `fail` helper and the stdout-failure path in `print`, reaches into `orvik::cli`. The checksum verifier `verify_sha256_hex_file` sits under cli too. These helpers don't depend on anything cli-specific; they only format an `IoError` kind, code and quoted message. Keeping them in cli ties the updater side to the CLI library. So I'm moving them under a `selfupdate` location and namespace instead of duplicating them.

Callers then include `selfupdate/error_form.h` and qualify `selfupdate::error_line` or `debug_form`. One cli source can take a using-declaration to avoid touching every call. A header that included `error_form.h` without needing it drops it. The formatted text must not change. The existing `ErrorLine` cases pin the quoting and escaping of quotes, backslashes, newlines and tabs, plus the `code 2` errno form, so I keep those expectations and only change the qualifier. The checksum tests switch to `selfupdate::verify_sha256_hex_file` and still expect NotFound for a missing checksum or data file.